Redrawing a window after a click is slow when it shows pictures. After a purchase, for example, the listing browser shows the same few house pictures again, and each one is decoded from disk every time. Decoding is most of the cost of that redraw. A picture shown again should appear without being read and decoded again, unless its file has been rewritten or removed since. A changed file must still show its new contents, and a missing file must show nothing.

Today ShowPicture calls LoadPicture(path) unconditionally and calls setPixmap whenever the result is not null. Every redraw therefore decodes each file again and hands the label a new pixmap, even when nothing changed. I want to keep decoded pictures in QPixmapCache, keyed on the file's identity. A key on the path alone would serve stale pictures after the file is replaced. So I stat the file and build the key from the path, st_dev, st_ino, st_size, and both mtime and ctime with nanoseconds. A rewrite through a temporary file and a rename gives a new inode. An in-place write changes the times. If stat fails or the path is not a regular file, I fall back to LoadPicture, so a removed file still behaves as before and ends up cleared. I only cache pictures that are not null. An empty path now skips loading entirely. When the cached pixmap has the same cacheKey as the one the label already holds, I skip setPixmap, which avoids a needless relayout.

The test should show one file in two labels and expect the same cacheKey, which proves it was decoded once. It should then rewrite the file with a different shade through ReplaceWholeFile and expect the new colour. Finally it should remove the file and expect an empty pixmap. Since ReplaceWholeFile now hands folder flushing to a background flusher, the test probably doesn't depend on that flush finishing.